Building a window from a script spreads knowledge of every object type across the script object: the factory, the key handling, skins and the drag hookup each switch on the type word. Adding a control type means editing all of them. Other problems come with this. Type words match only in one case. Two siblings can share a name. A bad key value gives an error that does not say which script, section or key caused it. Very deep container nesting can exhaust the stack. Building should be driven by one description per type, with these failures handled cleanly.

Right now `MakeObject` takes the type as a string. `SetProperty`, `ApplyCommonKey` and `ApplyControlKey` also take it as a string, and each of them branches on the type word again. `ControlPass` works in rounds. It places every entry whose master is empty or the form and erases it. Then it starts the scan over until a round places nothing, and it reports what is left as missing its container. Children of a container go through `MakeChildren`, which probably recurses, so nesting depth becomes stack depth. Panels and parent panels each carry their own `OnMouseDown` callback so that the window's drag handler can be hooked onto them.

I want one table entry per type keyword, a `TObjectType` that the control's own file declares. Each entry gives the keyword and the control list the control joins. It also says whether the type is a container and whether it drags the window. It holds function pointers for declaring, making, type keys, size keys and an after-keys step. `MakeObject` lowercases the word and looks it up. `SetProperty` takes the entry instead of a string, and the common keys go through one `ApplyCommonKey(target, type, key, value)`. The type-specific branches then leave the script object. That makes `MakeChildren`, `ApplyControlKey` and `ApplyControlSkin` unnecessary. Because the entries are free functions that receive `TSkStract&`, some members they need become public: `OpenSplash`, `DragHandler` and `ApplyCommonKey`. I could instead make them friends of every type file, but that would tie the script object back to the list of types, which is what I am removing. The panels' `OnMouseDown` members go. The `dragsWindow` flag and `HookMoving` replace them, and a press on a panel must drag the window itself.

Key order must be fixed and documented: the common keys from last to first, then the type's keys from first to last, each key applied once. A type can read "width" and "height" itself. Parent panels need this because they accept percentages, so I pass an `applySize` hook and fall back to Integer. Widget sizes get clamped to what Qt allows. Conversion errors go through `ApplyInContext`, which rethrows `core::TConvertError` with the script, the section and the key named. If a throw happens after the control exists, the half-made control must be destroyed so that no orphan remains in the registry.

Name checking moves from "is this an identifier" to also asking "does a sibling in this parent already have it". That needs state. `FNames` maps "parent address/lower-case name" to a `QPointer<QWidget>`, so a name becomes free again once its control is destroyed or reparented. Because `QPointer` is used here, and probably so that `FWindow.data()` is compiled where `TSkForm` is complete, `Window()` moves out of line. I add `Q_OBJECT` as well, probably so casts and signal connections from the type files work on the script object.

`ControlPass` becomes a single walk. It builds a map from each container's lower-case name to the indices it holds, in file order. It makes page objects in file order, and after each container it makes that container's children, depth first, with an explicit stack instead of recursion. Entries that are never placed get reported through `ReportUnplaced`, which says why. In the destructor, clearing the controls under a `TLayoutFreeze` avoids re-aligning the survivors after each removal.

Tests should cover several things. A type word in mixed case must build. Duplicate sibling names must throw, while the same name under different parents must not. A bad value must report the script, the section and the key. A chain of containers thousands deep must build. With "moving" on, presses on panels and parent panels must drag the window without reaching the pages below. Unplaced entries must still be reported.